The test harness's whole-program runner captures the exit status and standard output, but standard error is lost. Tests cannot check what the program writes to standard error, so diagnostics sent there go unverified. They should be captured too, and compare the same on POSIX and under Wine.

Today `run` returns a `run_result` holding only the exit status (or -1 when the program did not exit normally) and all of standard output. Standard error is not part of the result, so a test has no way to inspect it. New dialogue tests, such as the ones that refuse a side file as input or follow names through links, probably want to check that messages land on the right stream. The simplest fix is to add a third string field, `err`, beside `out`, rather than merging the two streams into one, which would hide which stream a message went to.

The Wine path needs the same treatment. Its console lines end in CR LF, and `out` already comes back with LF alone so texts compare alike on both platforms. `err` should be normalised the same way, and the header comment should say so. The implementation of `run` still needs a look: it has to read the second pipe without deadlocking when one stream fills up. A test should pin down that `err` is empty on a clean run and holds the expected text when the program writes to it.